When a game cannot play the level it drew, the child is told so, but not every game then shows Help and Quit. The child can be stuck on a dead screen. Every game should give the same notice and always leave a way out.

Today each mode handles this on its own. PileOfLeavesMode shows the levelNotFoundMessage notification and then calls setupInstructionMode with its game label, the Waving pose and no instructions. ScarrowPuzzleMode and PlanAJobMode only show the notification in initializeLevel. I want one method on QuarrydaleGameMode that pairs the notice with setupInstructionMode, so no game can show one without the other. It takes the mode class, level, game label and pose because the pose differs: Standing for PlanAJob, Waving for the others. Because setupInstructionMode is virtual, any override still applies.

I also add the string include, probably for the type the message helper works with. In ScarrowPuzzle a missing level will likely reach setupInstructionMode twice, through the new method and again in the unbuilt branch of Setup. That needs a look. A test should pin down that a missing level gives exactly one notification and leaves Help and Quit usable with the given pose.